When a birth time is uncertain, the chart tells you nothing about how far the time could move before something changes. A user with a time "around 3 in the afternoon" cannot tell whether the ghati lagna, the ascendant or the Moon would keep its sign over the likely span, or whether the whole chart would stay the same. A single chart should report, for those three and for the whole chart, the earliest and latest birth times that keep it. The user should also be able to ask for the spans over a given range of up to 24 hours. Batch processing should be able to request both.

Today the command line builds one request from its options and writes one chart, or it reads request lines under --batch with an optional --jobs. Nothing in either path asks how stable the chart is over nearby birth times. The calculation and the JSON writer are being extended elsewhere to produce "time_windows" and "time_range". My part here is to let the user ask for them and to document what the output means. The writer emits these blocks only when the outcome carries them, so the command line decides when they are requested.

I want time windows on every single chart, because one chart is cheap and the information always helps. For batch runs that cost multiplies, so batch gets an explicit --time-windows flag, stored in line.timeWindows. Giving --time-windows without --batch should be an error rather than silently ignored, since a single chart already has the windows. That matches how --jobs is already rejected outside --batch.

--time-range takes two values, FROM and TO, so I use expected(2) with the type name "FROM TO". Each value goes through ReadClockTime, which the request-line reader now exports. That way the CLI and a request line's "time_range" object accept exactly the same YYYY-MM-DDTHH:MM:SS form and give the same error text, prefixed here with "--time-range: ". The parsed pair is stored in line.timeRange as a BirthTimeRange. Under --batch, --time-range is refused because one range cannot sensibly apply to every line; each line can carry its own "time_range" key instead, and the error message points there. The 24-hour cap and the ordering of FROM and TO are probably checked where the range is computed rather than here. I still need to confirm that, or a reversed or overlong range would pass silently.

The help text has to state the output contract precisely. It covers the sign, the "from" and "to" times to the second in the request's own zone and daylight setting, and the "before" and "after" signs. It also covers the limit reasons: "search" for 12 hours each way, or 3 days for the Moon; "date_range"; "polar"; or null when the window ends at a real change. The "chart" window for the whole chart and the span objects in "time_range" are described as well. The 12-hour and 3-day figures must match the search in the calculation code.

Tests should check the following:
- a single chart always gets "time_windows";
- --time-windows without --batch fails with its message;
- --batch with --time-range fails;
- --time-range with a malformed or impossible clock time, such as month 13 or 2023-02-29, reports ReadClockTime's error after the prefix;
- --time-range with only one value is rejected by the parser;
- a valid range fills line.timeRange with the right DateTimes.